The synthetic handheld photos light a device on a wall from above, from a side, or from below, but never with the phone's own flash. Flash shots are common in real captures. The generator should be able to produce them, with a crisp, deep shadow hugging the device's outline, so the cut-out pipeline gets tested against them.

Today towardsLight takes a draw made for an overhead light, `across` and `up`, and returns it as drawn, pushes it low to the side it came from, or turns it to come from below. None of these places the light near the camera. A flash sits just above the lens, so its direction depends on where the eye is, not on the random draw. I'll add a flash case to the light enum and give towardsLight the camera's eye position. For the flash it returns the eye raised by a small fraction of its distance, normalized, and it ignores across and up. That keeps the shadow thin along an arm and broad under a part that stands off the wall.

Both callers of towardsLight need to pass camera.eye. In the scene setup, product shots keep their own light. Each setup should also deepen the shadow for a flash, and the one with softness should sharpen it. describe needs a "lit by a flash" label. A sweep test over colours, walls and silhouettes under flash should refuse none and cut out at least seven in ten whole.